When saving a document fails, the user only sees "Impossible d'enregistrer le fichier …" and cannot tell why. The cause can be that part of the document's audio can no longer be read from the working folder, or that the target cannot be written (full disk, write-protected, in use by another program). The message should name the real cause, point to the working folder when audio is missing, and say that the existing file was left untouched. The rule of writing to a temporary file and replacing the target only once the save completes should be handled the same way everywhere it is used.

Right now `writeDocument` does the temporary-file handling itself. It builds a name beside the target, prefixed with "~tvsave~" so the extension and therefore the format stay the same. It refuses paths longer than 259 UTF-16 units and runs a task that creates a sink on that temporary file and pumps the block reader into it. If the task succeeds, it calls `MoveFileExW` with replace-existing and write-through. On any failure it deletes the temporary file and shows a single generic message, unless the task returned 1 (probably cancellation) or there is no window. Nothing separates a failure to read the document's own audio from a failure to write the target, and those two need very different actions from the user.

I want to move the begin/temporary-path/commit/abandon sequence into a `Replacement` helper in core, so that other saving code can reuse it. `begin(path)` returns a status, and `replacementMessage` turns any status other than Ready into the warning text. That replaces the path-length check written inline here. The task writes to `output.temporaryPath()`. `commit()` does the final move, and `abandon()` cleans up whenever the task or the commit fails. I still need to check that the helper keeps the old behaviour: a temporary file beside the target that keeps the extension, a replace-existing and write-through move, and the length limit.

To tell the causes apart, I keep the `SourceRef` returned by `openBlockReader` in a local variable instead of passing it straight to `pumpStream`. After pumping, I check `readStatus()` against `kSourceReady` and set `lostAudio`. On failure, if `lostAudio` is set, the message names `blockStore().folder()` so the user knows which working folder lost blocks. Otherwise it lists the likely write causes. Both messages say the existing file was not modified, and that is true because the target is only replaced on commit. I can drop the explicit `sink.reset()`, because the sink goes out of scope at the end of the lambda. I should confirm that this still closes the file before `commit()` moves it, and it should, since the lambda returns before the move.

Edge cases: a read failure can surface as a non-zero pump result, and I check `lostAudio` before the write explanation so that case gets the audio message. A commit failure after a clean pump leaves `lostAudio` false and gets the write message. A return of 1 still shows no dialog. `abandon()` after a failed `begin` is not reached, because the function returns early there.

Tests should cover the following. A document whose backing block file is missing fails to save, leaves the target byte-for-byte unchanged, and leaves no temporary file behind. An unwritable target (read-only or locked) also leaves it unchanged. A successful save replaces the file and leaves nothing beside it. A path that is too long is rejected before any write.